The step form and the simple alarm's action form each declare their own copy of the same action fields: sound, dial-up, launch and web, mail, time synch, FTP and file operation. The loaders on both sides copy and normalise those fields separately. Any fix or new field has to be made twice, and the two drift apart. I want each action's fields and loading defined once and shared by both forms. Each form must keep its own defaults and extras, and existing alarms and steps must load exactly as before.

Right now StepForm lists every field itself: muType defaulting to kMusicMp3, the mp3, wave and CD settings, dialname and redial, app1/param1/url1/opennew, the mail fields, synchserver, the full FTP block, and fop defaulting to kFopCopy with the copy, move and delete paths. ActionsForm repeats almost all of that with different defaults. LoadStepForm and LoadActionsForm each clamp wavtype, tracktype and ftptransfertype by hand. I am moving the shared fields into one form per action and letting StepForm inherit from all of them. StepForm keeps only what is its own: kind, the connect tick, the sleep seconds and the repeat target, reptype and repnum. Loading moves into shared helpers such as LoadSound, LoadMail, LoadFtp and LoadFileOp.

Inheritance lets each loader pass the whole form to a helper unchanged, so I prefer it to nested members. The defaults have to stay exact. I take the shared defaults from what StepForm has today, kMusicMp3 and kFopCopy, so StepForm needs no constructor. ActionsForm overrides muType to kMusicSilent and fop to kFopNone in its constructor. LoadFileOp takes a fallback, and the alarm side passes kFopNone. The defaulted operator== on StepForm only works if every base has a usable operator== as well. The launch form probably carries app2 through param3 for the alarm side, which is harmless extra state for a step.

Mail attachments need care. The step loader clamps with min and max so a negative nAttach gives no entries, while the alarm loader uses UsedEntries, so LoadMail must keep that clamping. The step loader's conditional reptimes and cdtrack handling stays in place. Tests should pin the default StepForm and ActionsForm values, round-trip every step kind and alarm action, and cover an FTP record whose ftpreconnect is off.